When an Opus bitrate is out of range (for example "opus:5k" or "opus:65k"), the error gives the allowed range as "6k to 64k". The AMR error lists its rates in kbit/s. Both should read the same way, with a real unit, so the Opus message should say "6 to 64 kbit/s". This matters more now that presets can carry transmission settings and these errors show up in preset-file messages too.

Today `parseCodec` rejects an Opus bitrate below 6k or above 64k with a message that spells the range "6k to 64k", and the test pins that text for both "opus:5k" and "opus:65k". The AMR rate error lists its values as "4.75, …, 12.2 kbit/s", so the two codecs describe rates differently. The preset reader's new `readTransmission` wraps each `transmission::SettingsError` as a `UsageError` after a location prefix. That puts the same text in front of people writing a "transmission" object in a preset, where a bare "64k" is less clear than a range with a unit.

I could keep the "k" form because it echoes what the user types, but "kbit/s" matches AMR and says what the number means. The input syntax stays as it is: "opus:5k" still has to parse as a rate and be refused. In the settings code I only change the wording of the range message, which serves both the too-low and too-high cases. The test should check "6 to 64 kbit/s" for both sides. The codec2, gsm and unknown-setting expectations stay the same.